The firmware server's image opening needs tightening. When it is given a path, it opens the file non-blocking before it checks the type. That open can complete a FIFO's rendezvous and release a waiting writer, and it can open a device node with whatever side effects that brings. An empty or oversized regular file is also accepted, and a file that changes while the device is awaited is only noticed mid-transfer. Only regular files within the allowed size should be accepted, rejected before the device hears anything. Callers that have already opened and checked an image should be able to hand it over directly.

Today ImageFileOpen takes a path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and wraps the result in a FILE*. The non-blocking flag stops the server from hanging on a FIFO, but the open itself has already happened by the time the type is known. A FIFO has been opened for reading, so a writer blocked on it goes ahead, and a device node has been opened for I/O. There is also no size check, so a zero-byte image or one past kMaxImageBytes reaches the transfer.

I want the type known before anything is opened for I/O. Opening the path with O_PATH resolves it with this process's rights but does no I/O open, so FIFOs and devices stay untouched. I can't read through an O_PATH descriptor, though. I'll reopen it through /proc/self/fd/N, which names the inode I just fstat'ed rather than whatever the path points at now, and the kernel checks read permission at that point. After the reopen I compare st_dev and st_ino with the first fstat and refuse on any mismatch. Doing a stat on the path followed by a plain open would leave a window in which the name can be swapped. Keeping the O_NONBLOCK open keeps exactly the behaviour I'm trying to remove. If /proc is unavailable the reopen just fails with L2FWSERVER_ERROR_OPENING_FILE, which is acceptable.

The type and size rule goes into its own check, ImageFileSendable: S_ISREG, st_size > 0, and st_size no greater than kMaxImageBytes. That gives me one rule I can apply in three places. The first is inside ImageFileOpen. The second is in the start path for a caller-supplied descriptor, before the thread is launched. The third is in UpgradeSteps, after the device has answered and just before StateSet(UPLOADING) and the start frame. The wait for the announcement can be long and the file can be truncated or grown meanwhile. Checking again right before the device is told a transfer begins keeps an empty or oversized image away from it. The file can of course still change during sendFile itself; how that path copes with a short read probably needs a look, but it's outside this step.

For the hand-over I'm introducing ImageSource, holding a path and a UniqueFd. ImageFileOpen takes it by reference and moves the descriptor out. It falls back to the path only when no descriptor was given. UpgradeOperation and EthBootOperation take ImageSource by value so the thread owns the descriptors, and UpgradeSteps and EthBootSteps take references. L2FwServerUpgradeProcess just wraps its path in an ImageSource. The eth-boot process needs the same wrapping for both of its files.

On the server side there are now stored descriptors next to the stored paths. Every start must reset them so an earlier caller's descriptor never leaks into a path-based start. They also have to be dropped if the thread can't be created, otherwise they stay open with nothing to consume them. A TakeImage helper can move them into the ImageSource when the task runs. The header comment for ImageFileOpen should describe the new rule.

The old test calls ImageFileOpen with a path, so it has to be rewritten against ImageSource. It should pin down that a regular file opens and reports its full length through FileBytesLeft. It should pin down that a FIFO, a directory, /dev/zero and a missing path are refused and leave the File empty. An empty file and one larger than kMaxImageBytes should be refused too. Ideally it also checks that a writer waiting on the FIFO is not released, and that a pre-opened descriptor is accepted without any path.